The editor cannot open a file whose name is not valid UTF-8, or whose name uses a letter that Windows-1251 lacks. Such files drop out of wildcard listings, and they cannot be named on the command line or loaded. Some overlong UTF-8 names are even taken to mean a different, plain name. Every file on disk should be reachable by its real name. In "?" patterns, one question mark should stand for one character, not one byte. Dialogs should still show such a name legibly, with the bytes the code page cannot show written visibly in hexadecimal.

Today this file holds the system calls twice, once for POSIX and once for Windows, and every entry point takes a Windows-1251 path. On POSIX, NativePath turns it into UTF-8. Going back, PathFromNative refuses any name that Utf8ToWin cannot convert, so ListWildcard silently skips files named in raw 1251 bytes, or with a rouble sign, and nothing can open them. PathFromNative only asks whether the conversion succeeded. It probably lets an overlong sequence like C1 81 through as a plain "A", which names a different file. Also, "?" in WildcardMatch eats exactly one byte, so "?.htm" fails on a two-byte "Я". Even isSeparator carries an #ifdef whose two branches are identical.

I want the native byte name to be the real identity of a file, carried in its own type, with the 1251 path only as the way to show it. So I am moving the system calls out of this file into per-platform code that works on NativeName. This file keeps what is common to both: splitting names, native conversion, matching, and a string-path form of each native function. Those forms become thin wrappers. ReadWholeFile, WriteWholeFile (the new name for WriteFileAtomically) and GetFileAttributes call their native twins through ToNative. FileExists asks GetFileAttributes. ListWildcard keeps only the results PathFromNative accepts and sorts them. CurrentDirectory goes through NativeCurrentDirectory. TempDirectory and ProgramDirectory leave this file, and they still need a home in the platform code. I could instead have widened PathFromNative with some escape scheme so everything stayed a string. But then an escaped display name would be ambiguous with a real name containing "%", so a separate native type is cleaner.

For display I need a total function from bytes to a readable 1251 string. I'll decode each position with a strict utf8At that rejects stray bytes, cut sequences, overlong forms, surrogates and anything past U+10FFFF. A character UnicodeToWin can map goes out as itself. Otherwise every byte of the sequence, or the single bad byte, becomes %XX. A literal "%" is left alone, so any 1251 path shows as itself. That matters because the edit form decides whether to keep a separate native name by checking whether the displayed path converts back to the same bytes. PathFromNative gets the same round-trip check, which is how overlong input is finally refused.

The matcher gains a native mode. There "?" advances by one decoded character, and a byte that begins no valid sequence counts as a character of its own. The backtrack from "*" must also move by a whole character, or a later "?" could land in the middle of "Я". Literal bytes still compare one by one, which is right for UTF-8.

Callers need adjusting. Text file reading and writing take a NativeName and show DisplayPath in their messages, and WriteTextFile must handle the new NotWritable status. The edit form keeps NativeFile beside FilePath and loads and saves through FileOnDisk. The registry calls WriteWholeFile. On POSIX, main reads argv directly, because QString would lose non-UTF-8 bytes.

Tests should pin down several things. An overlong name must be refused by PathFromNative. DisplayPath needs cases for valid UTF-8, raw 1251 bytes, an unmappable character, and overlong, surrogate and truncated bytes, plus "100%". All bytes from 1 to 255 should round-trip through ToNative and DisplayPath. Native "?" and "*?" need cases on multibyte and stray-byte names. A native listing should find a 1251-byte name that the string listing leaves out. Finally, a 0444 file should report readOnly even when root runs the tests, since access() probably says root can write anything.